Half-edge arrows on imported meshes land on the wrong side of their edges. A face that is counter-clockwise in the mesh's plane is drawn counter-clockwise in the window too, yet its arrows are put on the right, outside the face. Arrows should sit inside their own face, with twins on opposite sides, as they do for the fan.

Today arrowSide takes the signed twice-area of file face 0 in the plane and returns right when it is positive, otherwise left. The header comment explains why: it assumes the plane has y up while the window has y down, so a counter-clockwise face would appear clockwise on screen and lie right of its half-edges. That assumption is wrong. The window draws the plane with y up, so the turn of a face is the same in both. A counter-clockwise face, with positive area, lies left of its half-edges just like the fan's faces, and its arrows belong on the left. The fix is to flip the test so that only a negative area, a clockwise face, yields right.

I keep the single-face sampling and the left default. That default still covers zero area, where face 0 is degenerate or first is negative. I rewrite both header comments: one should say clockwise rather than "the other way", and one should give the correct y-up reasoning. A test should check that a counter-clockwise face 0 gives left, a clockwise one gives right, and a degenerate one gives left.